Every certification save (real name, real estate, car, education) takes whatever picture ids the caller sends and writes them into the record. Nothing checks that a picture is one the user uploaded. An id another user's upload answered, or one the server never handed out, is stored just the same. The pages then link that file as part of this user's certification. These saves should only accept pictures that are the caller's own uploads, and refuse the call otherwise, the same way the album, portrait and invitation calls now do. The single image entry a record keeps should also match the seeds and schema.

Each save handler in Certifications builds its record straight from the parameters. The real name and car saves copy the picture keys as text and pass the record through withPictureNames. The estate and education saves go through imageOf, which wraps imageId into an images array. At no point does anything ask whether the id belongs to the caller. The local static pictureName only appends ".jpg" when it is missing. So a record can point at any file name at all, including another user's identity card photo or a name nothing is stored under.

The album link in Social used to handle this by asking the ApiServer whether a stored file existed. That catches ids that were never given out, but not ids belonging to someone else. Other parts are now moving to a shared check in DemoPictures.h, refuseForeignPictures. It takes the world, the kept uploads, a user id and a list of picture ids, and returns a reply when any of them is not that user's own. I'd rather use that same check here than repeat the existence test, so that every place that names a picture applies one rule. pictureName also comes from that header now, so I drop the local copy. This file then relies on the shared definition to keep its meaning: append ".jpg" to the id to get the name the pages link.

I add a small member, refusePictures. It collects the text of the listed keys, takes userId from the parameters, and hands both to the shared check. Each save calls it first and returns the refusal before building anything. The real name save checks photoFront, photoNegative, holdIdcard and portrait. The car save checks drivingImage and vehicleImage. Estate and education check imageId. For this the class needs the kept uploads, so addRoutes stores &api.uploads() in a kept_ pointer, as Social, Users and Invitations do. The pointer is set before any route can run.

On edge cases: a certification often leaves some picture keys blank, and the blank keys still reach the check as empty strings. updateUserPortrait refuses an empty id itself before calling the check. That suggests the shared check probably lets empty entries through, but I want to confirm it does, or these saves would refuse every partial form. imageOf still returns an empty images array and an empty imagesIds when imageId is blank. Since the routes already act as userId, the userId I pass is the caller's.

While I'm in imageOf, I'm dropping the duplicate imageId member from the image entry. The seeds and the schema describe an entry as just its id and imageName, and a saved record should look like a seeded one.

A test should show that each of the four saves refuses a picture id uploaded by another user and one never issued. Each should accept the caller's own fresh upload, and the stored record should name it as the id plus ".jpg". It should also show that blank picture fields still save, and that the estate and education records carry entries with only id and imageName. Route-walk fixtures that send "none" as a picture id will now be refused, like the updateUserPortrait row that now sends an upload id. Any certification fixtures that pass picture ids probably need the same treatment.